TString is awkward to use from modern C++. Returning one or growing a vector of them copies every buffer, because there are no move operations. It does not interoperate with std::string or std::string_view. `"abc" == s` does not read the same in every language mode. When a stored or text-form string is malformed, the serialization error gives no reason. I want moves that leave the target exactly as a copy would and the source the empty text, construction from and conversion to string views, symmetric comparisons, and error messages that say what went wrong.

Today every read failure in this file throws a bare TKestSerialization(): a missing length, a missing exact-size flag, a negative count, a text announced longer than the bytes left, a source that ends mid-text, and the same cases in the FILE* and istream readers. The caller learns that something failed and nothing more. I want each throw to carry a sentence. Where the numbers are at hand it should include the announced count and what remained, and for blanks it should say which position of how many. A text cut short gets one shared wording.

Allocation here calls std::malloc and std::realloc directly in NewBlock and ReadStoredText. The memory-space code is moving to a common allocation entry point in kest::detail. I will route these two calls the same way, probably so that failure paths can be driven from one place. The blocks are still released with std::free, so that pairing needs a look to confirm the new routines stay malloc-compatible.

The larger piece is moving. The class promises that FText is never null, so a moved-from string must still own a buffer. That makes the move constructor allocate a one-byte empty buffer first, which can throw std::bad_alloc, so it cannot be noexcept. I will say so and silence the lint. It then hands off to move assignment, copying the TContainerItem base so the type tag comes along, as the copy constructor's delegation would not. Move assignment mirrors copy assignment on purpose. If this string is not FExactSize and its buffer already holds the text (count < FCapacity), it stores into its own buffer just as a copy would. Otherwise it takes the other's buffer, but only when that buffer's capacity is exactly length + 1, the size a copy would have made. Blindly swapping would leak an oversized or exact-size capacity into the target and make a move observably different from a copy. When neither case applies it falls back to Store. That path must not throw, because the assignment is noexcept; the existing behaviour of emptying the text when no buffer can be had covers it. Finally the source's first byte becomes 0, whichever buffer it now holds. A self-move returns early.

The header work goes alongside. I will add an explicit constructor from std::string_view. Since our text is terminated, it copies only up to the first 0 byte, so "ab\0cd" gives "ab". The header also gains a string_view conversion over Length() bytes and equality and inequality for every operand order, including std::string and views, so C++20's reversed candidates do not change meaning. Text() on a const string will return const char*, with a non-const overload. Callers that wrote through a const reference must change; the test list's Item accessor loses its const for that reason. AccentLetters and AccentHalf are only used in this file, so they move out of the header into the anonymous namespace. The header's include path also changes.

Edge cases: a source whose capacity is larger than length + 1 (roomy, not exact) is not swapped but copied. A target with FExactSize never reuses its buffer. An empty source still has a one-byte buffer to swap. After a move the source must accept a new assignment normally.

Tests should pin the exact behaviour. A move-constructed string keeps the source's buffer pointer, type id and capacity 11 for "moved text". A roomy non-exact target keeps its own buffer and capacity 29. Both sources report length 0, and the first can be assigned again. A vector of a hundred strings grows correctly. For views, the tests should check construction, conversion, the embedded-zero cut, comparisons in both orders, and that a const string's Text() is const char*.